When two machines share a cloud (SQLite or PostgreSQL), some changes made on one machine need to show up reliably on the other after syncing. Three cases matter here. The first is blockers imported from a package file, including new packages and rules merged into existing ones. The second is a partial edit of a rule, where only the selector changes and the name and domain conditions must survive. The third is turning a package off. Users expect the second machine to see all of this, with nothing lost or reset.

The TwoMachines suite already covers a watching machine picking up rules and switches from the other. It does not pin down three paths that users rely on. The first is `import` of a package file. That can add a whole new package such as IMPORTED and also merge a rule into an existing package like block-url. The second is `add --rule-id` with only `--selector`. That must patch the existing hide-elements rule rather than replace it, so its name "Banners" and its `*news.example` subdomain domain carry over. The third is `disable`, whose state should travel through the cloud key-value store and not just sit in local storage. If any of these writes only locally, or the partial edit rewrites the rule with defaults, machine b would diverge quietly.

I want an end-to-end test rather than unit checks on each command, because the failure I care about sits between a write on a() and a read on b(). The existing converge() and catalog() helpers make that cheap, and the suite is parametrised over both cloud backends. On b I check several things: the imported package exists with its description, both I1 and U1 are present, and hide-elements still holds exactly one rule. That rule must begin with the kept id plus " Banners: " and must contain both ".promo" and "*news.example". The exactly-one check catches an edit that appends a new rule instead of updating in place.

For the switch, I read `packages --json` on b. Every package should be enabled except IMPORTED, which also confirms that disabling one package does not touch the others. I also assert the exact import message, "Blockers were successfuly imported", with its existing spelling, since that text is what users see. If any of these assertions fail, the import, edit or disable paths probably need their cloud writes looked at, and I would fix those before anything else.